The binary form reader refuses input that would make it hold far more in memory than its size justifies, but the text form parser has no such limit. A long list of one-digit numbers, or many tiny properties or set elements, can make a small text form take gigabytes. Both readers should refuse such input the same way, with the same budget and the same error message.

BinaryReader keeps its own budget today. It uses private constants, kBudgetBase (16 MiB) and kBudgetPerByte (32), to set budget_ to base plus 32 times the input size. Hold() adds to held_ and fails with a message that states the budget in MiB. TextParser needs the same guard. Copying the constants and the message text into it would let the two readers drift apart. I am moving the arithmetic into forms_detail as HoldBudget(size) and the message into HoldMessage(budget), and both readers will call them.

In this file the work is small. The BinaryReader constructor takes its budget from HoldBudget(data.size()), and Hold() fails with HoldMessage(budget_). The comment now points to the shared helper. Its behaviour stays the same, so the existing binary tests should pass unchanged. A test should pin down that the text and binary readers report the same message on overrun. It should also check that the budget grows with input size and that a form using exactly the budget is still accepted, since the check is held_ <= budget_.